The tree pane mixes its command state (which node kind is selected, whether a project is loaded, the Edit command's label, and what is enabled) with its widget and document code. This makes command enabling hard to reason about and hard to test. I want that state in one separate piece that the main frame and the tests query.

Today CLeftPaneView keeps a row of booleans such as m_bIndexSelected, m_bSubindexSelected, m_bCanAddSubindex and m_bProjectLoaded. ClearKindFlags resets all of them but m_bProjectLoaded, and OnSelectionChanging sets one per node kind and rebuilds m_strEditText from EditCommandText(GetCommandState()). The main frame calls OnCommand, IsCommandEnabled, IsProjectLoaded and EditCommandLabel straight on the pane. So dispatch, enabling and labels all live in the widget. I'm moving that state and routing into a TreeCommandController that the pane owns and exposes through Commands().

The pane privately implements a TreeCommandTarget for what the controller needs: IsModified, CanUndo, CanRedo, the Run*Command handlers and CommandsChanged. This is better than just grouping the flags, because the controller then doesn't depend on Qt or the document. Select must run before the show requests, since the right-pane views may query the state.

In CMainFrame::OnAction and UpdateCommandUI, the calls simply go through Commands(). This includes the Edit action's text and CheckDictionary enabling. Tests should pin down that canAddSubindex follows MayHoldSubindices, that subindexSelected() is set, and that the Edit action reads "Edit subindex...".